Several ways a qtx-cli write or watch ends are wrong or unclear, and the session tests should pin the correct behaviour. Today, if the link drops after all words are written and the restart is sent, the write waits for a read-back that never begins. A write that stops partway does not say clearly what it did. A watch with a seconds limit can use up its time during the upload, before any value is shown. A port vanishing under a watch should end it with the port exit code. The controller's identification must be judged the same way on every write path, whether forced, without backup or without verify. Any backup should be taken before writing and stored under the controller's own identification. These outcomes matter because the exit code and message are all a user gets to know what the controller now holds.

The session tests run a real CliRunner against a simulated device through SimComPort, with a fixed clock and captured streams. Right now a write that loses its controller only checks that the error ends with "no answer from the controller" after the "Download is not completed" text. Nothing covers the window after the 22 'C' requests are acknowledged. In that window the runner waits for a read-back that never starts once the link has ended, so the command does not finish.

I want every ending of a write to state three things in one sentence: how many settings words were written, what happened to the restart, and that the settings were not verified. It should also give the exit code of whatever ended the link. I parametrise four endings: six spoiled answers with the wrong letter, silence after the restart, the port vanishing after the restart's echo, and silence before the restart's answer. The first three should say the restart was "answered" and the last "sent but not answered". Because the device makes an answer when the request arrives, the fault for the unanswered case is armed after the 22nd 'C' request, and for the others after the first 'R'. A vanish takes effect at once, so I advance the clock 10 ms first to let the restart's echo through. That way it strikes the read-back rather than the restart. These cases must not print "Download is not completed" and must write nothing to stdout. The existing silent-write test changes from endsWith to contains, because the summary sentence now follows the offline message ("5 of the 22 … were written (acknowledged by the controller); the restart was not sent …").

For watch, I make three page reads drop their answers with a one-second limit. The upload then takes longer than the whole budget, so the seconds have to count from the first value shown. At roughly ten polls a second, I expect at least 8 lines. I also add a vanishing port mid-watch, which must end with ExitCode::Port and "Communication is offline: the port COM1 is gone: device vanished".

The identification judgement needs a cross-product test. There are four controllers: newer (QTXABC001, refused unless forced), another variant (QTXAAD001, refused even when forced), another family (QRSAAC001, refused even when forced), and a match. Each is run over six paths combining force, backup and verify. A refused write sends zero 'C' requests. An accepted write sends 22 and, when backup is on, leaves exactly one backup holding the device's initial words built as a map file under the controller's identification, not the file's. So the backup has to be read and saved before any word goes out. That also keeps a refused write from leaving backups behind.

To check backups without touching the user's folder, Wired gets a backupFolder that defaults to BackupStore::DefaultFolder() and is handed to the runner before start(). Each cross-product case points it at a fresh QTemporaryDir. The runner therefore needs a settable backup folder.

One more detail: the "another version" rows used QTXBAC001. Under one shared judgement that identifier probably no longer reads as plainly another version, since the position-by-position comparison may take the B for something else. I switch to QTX0AC001 so the rows keep their meaning: refused with "The file does not match the current system!!!" unless forced.